When a circuit's values are near the limits of a double, the DC operating-point solve can quietly return infinite or NaN node voltages and currents, or a non-finite residual, without raising any error. Such a solve should fail with a clear message that names the unknown or equation that overflowed and suggests rescaling the circuit's values.

At present the DC internals declare `inf_norm`, `refuse_singular_dc` and `regularized_mismatch`. A linear solve that factorizes successfully simply returns x, and the naive rung copies `dc_residual(...).residual` into the report. The LU factorization does not fail when products of values near 1.8e308 overflow, so inf or NaN values travel on silently. I am adding two checks next to `refuse_singular_dc` in this header. `require_finite_solution` scans x and names the first non-finite unknown through `state_var_name`. `require_finite_residual` looks at `r.residual` and names `r.worst` through `equation_label`. Both take a `who` and throw std::runtime_error, so they match the other DC refusals. I am not putting the check inside the solver, because only the DC layer has the graph and pool needed to name the variable.

Several call sites need updating. `linear_solve` has to take `who` and check x after the solve. `compute_dc_op_newton` should check its result. Both naive-rung report paths need the residual check. One edge case is a residual that overflows even though x is finite, which is why I want two checks and not one. A test should give sources or conductances whose products overflow and expect the error message to name the unknown and give the scaling advice.